When a COM port exists but will not open, the user gets only the generic "not responding/being used by other applications" note, with no hint of the cause. The actual reason should go along with that note, so users can fix the problem without guessing.

The main change is in check_com, which will find the reason a port failed to open and pass it to dialogs_ along with the note. To carry it, the dialog seam's Message takes a third argument, the detail. Message becomes a non-virtual base entry point that calls a watcher and then the virtual ShowMessage; the form's run_record probably hooks into that watcher. So the test double in this file, RecordingDialogs, now has to override ShowMessage instead of Message. I want it to behave like UnattendedDialogs, which journals a "detail:" line after the message only when the detail is non-empty.

For RecordingDialogs, that means keeping a separate details vector and writing a "detail: …" event right after the "message: …" event, but only for a non-empty detail. Messages with no detail then record exactly as before, and existing event-order assertions still hold. The onMessage callback still gets just the text. A test should check that a failed open of an existing port records the usual note followed by a non-empty detail, and that messages without a detail add nothing to details. I am also dropping the stray blank line before private.